The UX test fixture cannot yet drive several things that UX tests need. There is no way to press a navigation key such as an arrow, which arrives as a key-down with an extended scan code. There is no way to switch the game language using the language files the build writes. And there is no way to count how often a line appears in the test's system log. Tests of localized text, keyboard navigation and repeated log warnings therefore cannot be written.

Today the fixture posts typed characters through Type and mouse input through Button, then pumps messages so the window layer sees them. Arrow keys differ from typed characters. They come as WM_KEYDOWN with the virtual key in wParam, and the lParam carries a repeat count of 1, the scan code in bits 16 and up, and bit 24 set for extended keys. I plan to build that lParam the same way and post it to the device manager's window handle, then call Pump, so the message takes the same path as the existing input helpers.

For the language, TLocalizationManager::SetLanguage probably looks for the language files under the working folder's data directory. The scratch folder starts empty, so I create data/ there and copy english.language and deutsch.language from VESTAMOR_DATA_DIR. I skip any file that is already present, so a second call in the same test does not fail on copy_file. Then I assert that SetLanguage returns 0. The source file needs localization.h and <filesystem>.

The header has Logged, which only tests whether a line is present. LoggedCount scans the system log and steps past each match by the text's length, so matches do not overlap. Tests built on this should check that an arrow key moves the focus, that text changes after switching to deutsch, and that a warning is logged exactly once rather than repeated every frame.